Both form backends, the Qt one and the console one, repeat the same lookup-and-validate logic when a control is looked up by name or clicked. That includes the exact error codes and messages. Callers should get identical failures from either backend without the checks being maintained in two places that could drift apart.

Right now QtForm::Find looks the name up in m_controls. If the name is missing, it throws platform::Error with kInvalidArg and "No control <name> on <form>". If forms::ServesAs rejects the control's kind, it throws kNoInterface with "Control <name> is of another kind". QtForm::Click repeats the missing-name check by hand before calling RunClick. ConsoleForm carries the same blocks word for word, so a change to the wording or to the error codes has to be made in four places.

I'll move this into one shared helper in the forms namespace, next to ServesAs. It takes the control map, the form's design name, the control name, and an optional expected kind. Find passes the kind, and Click leaves it out so that only existence is checked. The helper needs to return the control by reference so Find can hand it back directly. Both backends must store m_controls in a type the helper accepts, which probably means the same map-of-pointers type and still needs checking. Tests should confirm the two error codes and the messages stay exactly as they are, and that Click on an unknown name still throws kInvalidArg before any handler runs.